When the automatic start cannot store the disabling of duplicate encoder records, the failure shows up only in MAIN.log. The GUI start should report it the way a refused command is reported. The schedule should still start with the records as they are.

Right now DisableDuplicatesAtStart catches any std::exception from SetDevicesEnabled itself. It logs "Disabling duplicates at start failed" to MAIN and returns an empty list. Every caller therefore sees the same thing as "no duplicates", and the form's AutoStartSchedule has no way to tell the user. I'll let the refusal propagate instead and have each caller handle it. The lines are logged only after the store, so on a throw nothing is logged as disabled and nothing changes. The header comment should say that EDbError is thrown. I'm not keeping the catch and adding a status flag, because callers report failures in different ways.

Both callers then need changing. main's headless start wraps the call, catches EDbError and logs the same text before Start. AutoStartSchedule runs it through FActions->Guarded under "Start Schedule", then calls SchAutoStart either way. A test should force SetDevicesEnabled to throw. It should check that the exception reaches the caller, that no "Disabled at start" line is written, and that the schedule still starts.